The backup window's two buttons are reached by bare indexes everywhere: 0 for the start button, 1 for 取消. The only key is a comment on the array. In the constructor, the click handler, the copy's enable/disable bookkeeping, the refusal path and the tests, a reader has to remember which number means which button. A slip between them would make cancel start a backup, or leave start stuck disabled. The buttons should be named in the code, so that each use says which button it means and the tests read the same way. The window's behaviour should not change.

Right now bkmdbfrm keeps its buttons in a two-slot Command1 array, and the header comment says "0 start, 1 cancel". The constructor creates slot 0 as the default button and slot 1 with the 取消(&C) caption, and it later gives slot 0 LoadResString(179) as its caption. Each button's clicked signal calls Command1_Click with a literal 0 or 1. Command1_Click treats any index other than 0 as cancel: it sets cancelRequested_ during a copy and otherwise does its non-start work. Slot 0 is disabled while copying_ is set, re-enabled in the finish lambda, disabled by refuseFolder, and re-enabled by Text1's textChanged handler when no copy is running. All of these are magic numbers.

The need is readability and safety, not a bug fix. The start button's enabled state is the subtle part of this window. It goes off during a copy and off after a refusal, and it comes back only when the folder text changes or the copy ends. Every one of those sites says `[0]`. Naming the slot makes the intent plain where the code touches it. It also makes Command1_Click's test read as "not the start button" and not as a bare comparison with zero.

I'll add a Button enum in the class, next to the array: kStart = 0 and then kCancel. I'll replace each index with a name. I want an unscoped enum nested in the class rather than an enum class. An unscoped enum converts to an index implicitly, so `Command1[kStart]` works as written. It also still fits Command1_Click(int), so that signature and the lambdas stay as they are. An enum class would need casts at every subscript, and the cost would buy nothing here. Naming it in the class also lets tests write bkmdbfrm::kStart. I'll keep the object names "Command1_0" and "Command1_1" unchanged, because style sheets or lookups elsewhere may depend on them; that still needs a check. The array's size stays 2. The enum's values must keep matching the old positions, so kStart must be 0, and I pin that explicitly.

Nearby dialogs probably follow the same pattern. The batch-mail window's Command1 pair is send and exit, and FindDialog's is OK and cancel. Those windows get their own names, kSend/kExit and kOK/kCancel, declared in their own classes, so the meanings stay local. FindDialog still loops over Command1[i] to wire its buttons, and that loop can stay index-based. kCancel appears in more than one class, but each is scoped to its class, so the names don't clash.

One edge to keep: Command1_Click still compares with `!= kStart`. Any index other than start keeps falling into the cancel branch, as before, so behaviour is identical. The setDefault(true) call on the start button and the range-for that sets both buttons' minimum sizes are untouched.

For tests, the backup window tests should switch from Command1[0] and Command1[1] to bkmdbfrm::kStart and bkmdbfrm::kCancel. That covers the click to start, the delayed 取消 click during a copy, the checks that start is enabled again after a cancel and after the folder text changes, and the focus step before pressing Return in the refusal test. The existing assertions already cover the behaviour. They must still pass unchanged apart from the names, which shows the rename altered nothing.